The backtest desk keeps two positions per client: the one it books when a fill happens, and a second copy that the strategy reads, which only catches up after the configured latency. This means `Position()` and the position used to check new orders in `Place` lag behind fills that have already happened. End of day also has to flush fills that are still pending. We want a single position per client that the strategy sees as soon as a fill is booked, at any latency. Realized P&L, fees and trade rows must stay the same.

Today `Book` updates `FPositions` through the `AddFill` helper and records the realized amount on the trade row. When `FSetup.LatencyNs` is positive, it then queues a `TInFlight` of kind `Fill` that carries a `TPositionNews`. When that item arrives, `Arrive` passes it to `Report`, which applies the same `AddFill` to `FReported`. With zero latency, `Report` runs straight away. `Place` builds `view.Position` from `FReported` plus `FOpening`. `Position()` starts from a copy of `FReported`. `EndDay` walks a copy of the in-flight deque and reports every pending fill before it clears resting orders. So the strategy-facing position is a delayed replay of the booked one.

This delay is the behaviour we no longer want. The desk already knows the fill when it books it, so holding the strategy's view back by a latency adds a second source of truth. It also adds a third kind of in-flight item, an end-of-day flush, and a shared helper that exists only so both maps can be updated the same way. The order-side latency, where orders and cancels take `LatencyNs` to reach the engine, stays as it is. Only the position feed loses its lag.

I could keep `FReported` and simply always call `Report` right away. That would still leave two maps that always hold the same values. Instead I drop `FReported`, `TPositionNews`, `Report` and the `Fill` kind, and point `Place` and `Position()` at `FPositions`. With only one caller left, `AddFill` no longer earns its place. I fold its logic back into `Book`, which takes a reference to `FPositions[o.Client]` and sets `t.Realized` and `t.Closing` directly. The arithmetic has to match the helper's exactly. The closing lots are `min(qty, |Net|)`, realized is `(price − AvgUnits) · (−sign) · closing · MoneyPerUnit`, and `AvgUnits` resets to zero when `Net` reaches zero. Any remaining open lots are then averaged into the position on the order's side. I also have to watch evaluation order: `NetPosition()` is read after the position update, as it is now.

`TInFlight` then only ever holds an order or a cancel, so the enum becomes a plain `bool Cancel`. The `push_back` calls in `Place` and `Cancel` become `{due, false, id}` and `{due, true, id}`. `Arrive` loses its early branch for fills. Its "filled before its cancel arrived" guard still covers a missing order. `EndDay` no longer needs to copy and scan the deque, and its comment should drop the sentence about pending fills. The header loses the struct, the `Report` declaration and the `FReported` member, and the comments on `FPositions` no longer need to contrast two views. I should search the project for any other reader of `FReported` or `TInFlight::TKind`. Probably there are none outside this class, but it needs a look.

For edge cases, consider a fill that crosses through zero. For example, when short 3 and a buy of 5 arrives, 3 lots close against the old average, `AvgUnits` resets, and 2 lots open at the fill price. That path must give the same numbers as before. With zero latency, nothing changes for the strategy at all, because the report was already immediate. With positive latency, `view.Position` in `Place` now includes the fill at once, alongside `FOpening`, so position-limit decisions may differ from before. That is the intended effect.

A test should set a positive `LatencyNs`, get an order filled, and check two things. `Position()` and the position in the next `Place` view should reflect the fill immediately, before any further time passes. Per-trade `Realized`, `Closing`, `Position` and the totals should match a hand calculation, including a through-zero fill. A second test should end the day with orders or cancels still in flight and confirm that the booked position is unaffected and nothing is double-counted.